While a checker is held and dragged, the tracking loop spins on the clock and the mouse until the rest period ends or the mouse moves, which keeps a processor fully busy. The rest should be slept out between looks at the mouse, so the processor idles. Dragging must still respond as quickly as before.

Today trackDraggedPiece waits in a do-while loop. It polls button(), mouseOnBoard() and nowUs() with no pause until kDragRestUs has passed since boardState.animationClock or the mouse leaves drag.dragPos. That is a pure busy-wait. The flight and welcome animations are moving to stepDueUs/sleepUntilUs for the same reason. The drag loop cannot sleep out the whole rest at once, though, because it has to notice a button press or mouse movement quickly. So I keep the loop and sleep a short slice between looks: at most kMouseLookUs (4 ms), which is well within a frame of the flights. The slice is capped at kDragRestUs minus what has already rested, so the loop never oversleeps the rest. The loop still checks the button first and updates mouse and clock on every pass, and animationClock still ends up at the last clock read.

The rest computation relies on unsigned wrapping subtraction. Because the loop breaks when rested is greater than or equal to kDragRestUs, the slice it sleeps is always positive. The test should pin down that tracking still returns with dragPos at the mouse, and that the virtual clock records more than half of kDragRestUs as slept during the rest. Otherwise the loop is still spinning.